The launcher always passes the Java program the `.kiv` and scratch file paths as the first two arguments, followed by every argument in the launcher's own form. An ordinary `main` program cannot use that. Add a mode where the program receives only the user's arguments, exactly as typed, without the launcher's own `KIV_VM` pair and `-mwkivservice` options.

Today buildLaunchOptions copies the launcher's parsed arguments after the first one into programArguments. That list is in the launcher's form and includes the launcher's own tokens. For a plain-arguments mode I need to start from the system's raw argument vector and drop only what belongs to the launcher. Stripping every token that looks like the launcher's would go too far. So each `-mwkivservice` is removed together with the value after it. Only the first `KIV_VM` and its path are removed. The match is case-sensitive, so `kiv_vm` stays.

The edge cases need care. A trailing `KIV_VM` or `-mwkivservice` with nothing after it is kept as an ordinary argument. A second `KIV_VM` pair passes through unchanged. Empty strings and strings with spaces are kept intact. A unit test over these cases should check the exact output vectors. The caller puts the fixed argument text first, then appends these. The properties also need documenting.